The maintenance-staff dialog keeps its database work (the personnel look-up, the duplicate and directory checks, the OA address-book snapshot and the tbl_jxry rows) inside the window class, as public query and table members. That makes the staff rules impossible to use or check without a window, and it lets tests and callers reach straight into the dialog's data objects. The rules should live apart from the window, which only shows what they report. Every existing behaviour and row state (browse, edit, insert) must stay the same, and the tests must still be able to check it.

Today Tyhxxpz owns five public data members: Query1 for the duplicate check, qry_ry for the personnel directory, qry_oa and qry_oa1 for the OA name and the OA snapshot, and ADOTable1 over tbl_jxry. FormShow reads "select vekyhm,oayhm from tbl_dzb" into a row set, attaches it to ADOTable1 as the "oayhm" lookup column, and reopens the table. It catches VekError there and shows the default error box. The "xh" column is computed through ADOTable1xhGetText. The dialog's tests check the row state by reaching into d.ADOTable1.state(), and after a failed add they call d.ADOTable1.cancel() themselves.

I am moving all of that into a window-less class, MaintenanceStaff. It owns the table and the queries and says what the user should be told as a Said, a tip and an error text, instead of showing boxes. The dialog keeps only m_staff and listens to its afterScroll and rowsChanged signals. Once the dialog no longer has an ADOTable1 member, every test line that names it stops compiling. So this test file has to change with the move even though nothing it asserts should change.

I could keep a public ADOTable1 in the dialog that forwards to the staff object, or give the dialog thin state() and cancel() forwarders. Either would keep the old spelling, but it would go on presenting the dialog as the owner of the rows, and that is the coupling I want gone. I prefer one accessor, staff(), returning the MaintenanceStaff by reference, with a comment saying it is there to look at the current row's state. MaintenanceStaff already offers state() and cancel() as plain forwards to its table. The test edits are then purely mechanical: d.ADOTable1.state() becomes d.staff().state(), d.ADOTable1.cancel() becomes d.staff().cancel(), and s.dlg->ADOTable1.state() in the reopen test becomes s.dlg->staff().state().

The tests compare against State::Browse, State::Insert and State::Edit. MaintenanceStaff declares State as an alias of db::Table::State, so whatever State names in the test file probably still matches without changes. I should still check that alias where the tests define it.

The expected values must not move. The cases cover:
- a grid click that leaves the row in Browse;
- a save that ends in Browse;
- a failed validation that stays in Insert when adding and in Browse otherwise;
- a directory or store failure that keeps Insert or Edit;
- typing into a box or editing a grid cell, which turns a browsed row into Edit;
- a row deleted by someone else, which rereads the table and ends in Browse;
- reopening the dialog, which starts again from the table in Browse.

If any of these changes, the move has altered behaviour rather than only its location.

One edge case needs care. After the failed add, the test cancels through the staff object and then drives the dialog again: it selects a row, clicks modify, and saves a change that the database refuses. Cancelling outside the dialog must still notify the dialog, most likely through rowsChanged, so that the grid and boxes refresh before the next click. Otherwise the following assertions would run against stale widgets. The reopen case also depends on open() rebuilding the OA snapshot and the rows every time FormShow runs, now wrapped in atSlotBoundary rather than a local try/catch. What the tests pin down, then, is that the dialog's visible results, the SQL statements it issues, the message boxes and the row states are exactly what they were, now observed through the staff object.